The DV video decoder's DVRESOLUTION_DC setting gives the wrong picture. It reports 88 columns, when the DC picture should be 90×72 for 625/50 frames and 90×60 for 525/60 ones. It also still pays for a libavcodec decode at its smallest reduced resolution, when a DC-only picture should cost almost nothing. DC output should have the right width and be cheap to produce.

Right now lowresFor maps DVRESOLUTION_DC to libavcodec step 3, and dvPictureSize reports 88 columns. The comment explains why: 88 is a little less than an eighth of 720, so the code decodes at the next size above and lets libswscale shrink it. So DC runs the full decoder and scaler for the smallest picture, and the width is not a true eighth. The DC picture is really one pixel per 8×8 block, so I'll read it straight from each block's DC coefficient in a separate helper that also supplies the width constant. I won't keep the lowres 3 path. The width is then exactly 90, and no codec is needed at all.

In decode, the DC branch resets codec_ so a stale lowres context isn't reused later. It sets lowres_ to -1, and the header comment for lowres() must now say that -1 means no decoder was used. validResolution has to keep accepting DC even though lowresFor now returns -1 for it. The file header comment needs the 90×72 and 90×60 sizes. Tests should pin the DC picture size for both systems and check that lowres() returns -1 after a DC decode. They should also check that switching back to FULL afterwards reopens the decoder correctly and that a short or bad frame is rejected.